A post's front matter can hold a dotted key with thousands of components, such as a single 40 KB line of `a.a.a…`. Parsing it today exhausts the stack and takes the whole build down instead of reporting an error. The same is true of a very long table header or of arrays nested hundreds deep. Any such input should instead produce a normal TOML error that names the file, line and column, while the nesting that real files use keeps parsing. Separately, the insertion-order behaviour of tables (replace, append, erase) should be pinned down by tests.

The TOML reader hands text to toml++ and then converts the resulting node tree into our `Value` through `convert` and `convert_table`. These call each other once per level of nesting. toml++ accepts a dotted key of any length, so a key of 20,000 components becomes a tree 20,000 tables deep. Our conversion then recurses that deep and overflows the stack. toml++ itself builds the tree without trouble, so the limit has to sit in our conversion.

I plan to thread a depth through `convert` and `convert_table`, starting at 1 for the root, and cap it at 128. When a table or array would be entered past the cap, I throw a small internal exception carrying that member's source position. `parse_toml` catches it and rethrows as `TomlError`, with the source name, line, column and a message that states the limit. I am not wrapping the conversion in a try-catch for `std::bad_alloc`, and I am not relying on stack size, because a stack overflow cannot be caught. Checking before recursing is the only reliable option. The check covers both table members and array elements, since `[[[[…]]]]` recurses the same way. It applies only when the child is itself a table or array, so a scalar sitting at the deepest level is still accepted.

The boundary needs exact tests. With the root at depth 1, a dotted key of 128 components must parse and one of 129 must fail. The test builds these with a small helper that puts `x = 1` on line 1 and the long key on line 2. That way the reported line proves the position comes from the offending member and not from the start of the file. The cases are 20,000, 129 and 128 components. There is also a table header holding 2,000 components with the error on line 1, and 200 nested brackets in an array value, also on line 1. For every failure I check that `what()` begins with the source name and a colon, using `content/blog/deep.md` as a front-matter path. For the passing case, no throw is enough.

While I am here I also want tests on the ordering contract of `Value` tables, because `convert_table` builds its output in file order and the rest of the code assumes that order survives later edits. Starting from b, a, c, the cases are as follows. `set` on an existing key replaces the value where it stands, whether that key is first, middle or last. A new key goes to the end. `erase` followed by `set` moves the key to the end. `erase` of a missing key returns false and leaves the table alone. A table-driven test with `std::function` per case keeps this compact, so the test file needs `<functional>`.

Elsewhere in the same sweep, `toml_escape` has to escape U+0085, U+2028 and U+2029, because the front-matter reader ends a line at them. Its own tests cover those characters and the neighbouring bytes that must stay raw. The self-update `apply` path should also refuse to proceed when the executable path is not absolute. Neither of those touches the test cases above.